In the bank form, when the bank or account grid is filled again after a save or delete, the order the clerk picked by clicking a column header is lost. The rows should come back sorted by the same column and direction. Columns should also never be narrower than their header text with its sort mark.

Today bankalariYukle and hesaplariYukle call SiralamayiBirak before refilling GridBanka and GridHesap. That drops the header's sort, so the rows come back in the list's own order and the clerk's chosen order is gone. I read sortIndicatorSection and sortIndicatorOrder before that call and restore them after the refill and setCurrentCell. I would rather not sort the model directly. The header click path through the Siralayici state already does the sorting and keeps the window on the rows. So I set that state and emit sectionClicked. A click turns an ascending sort on its own column into descending, and otherwise sorts ascending. For descending I therefore set kolon to the column with yon ascending, and for ascending I set kolon to -1.

Edge cases: no indicated column (a negative index), an index at or past the header's count, and a grid that was never made sortable, where Siralayici::of finds nothing. In all three it does nothing. The QSignalBlocker is on the grid, not its header, so the emitted signal should probably still get through, but that needs a look. Tests should refill both grids after sorting them ascending and descending, and check that the order and the header indicator hold. Separately, I widen every column of the four grids to at least its header's sectionSizeHint so the sort mark fits.